The test helper that builds a large index tree of `count` documents hard-links every name to a single `.target` file at the tree root. For large counts this can hit the file system's per-inode hard-link limit, so the `link` calls fail and the tree cannot be built. Building big trees should succeed on common file systems while staying light on disk, because the index only cares about the names.

Right now `makeIndexTree` makes the root, writes one empty `.target` there through `writeFile`, and then, for each folder of up to 1,000 names, calls `::link` from that one target to every generated name. Every document adds a link to the same inode. File systems cap the number of hard links an inode can have, so a large enough `count` makes `link` fail with something other than `EEXIST`, and the function returns false. The cost of one inode is fine, but it cannot be shared across the whole tree.

The simplest fix that keeps the tree light is one target per folder. Each folder already holds at most 1,000 names, so one inode per folder caps the links at about a thousand, which is probably within the limit of the file systems these tests run on. I create the per-folder `.target` with `::open` using `O_CREAT | O_WRONLY | O_CLOEXEC`, since the surrounding loop already works with raw paths and `::mkdir` and `::link`. There is no `O_EXCL`, so a rerun over an existing tree reuses the file, just as `EEXIST` is tolerated for the folders and links. The root-level target and `targetBytes` go away, and the header comment should explain the per-folder inode and the link limit. A test should build a tree well past a single inode's link ceiling and check that the helper returns true and that the expected number of names exists. The `.target` files are dot-files, so whatever counts the indexed documents probably skips them, but that needs a check.